The reverb's per-block loops are still written sample by sample in scalar code. These are the gain-by-fade multiplies, the recirculated-plus-input sums, and the feedback scaling. They run for every channel on every run, so they cost more than they need to. The wanted outcome is that these elementwise runs use the four-wide SIMD path. The tail must stay correct for any run length, and the audio output must stay the same.

The header already has SimdFloat4 and SimdFloat8 with load, store and the arithmetic operators, plus transpose4. It has nothing for the simplest case, though: an elementwise multiply or add over a flat run of n floats. So the processRun loops that scale gains by fades, add the input into the mixed channels and scale the delayed feedback are still plain scalar for-loops. I'll add two small inline helpers beside the SIMD types. Each takes a destination, two sources and a count. Each walks four samples at a time while k + 4 <= n, then finishes the remainder one sample at a time.

Callers pass gains as both destination and source, and mixed as both destination and the first source, so in-place use has to work. It does here, because each lane is read before it is stored and the reads and writes stay at the same offset. The helpers do no alignment checks, so load and store must accept unaligned pointers; that is worth confirming in SimdFloat4. The feedback caller passes n - 1 and a destination that is one sample ahead. A count of zero must simply do nothing. A test should compare the helpers against scalar results for n values of 0 to 9, and for in-place calls.